The balance and scenario charts do not show when planned changes take effect, such as extra payments, rate changes or pledge changes. Each such month should be marked on the time axis and named in the screen-reader summary and the month read-out. A plan without changes should look and read as it does now.

Today ChartData holds the series, the totals, LastPoint and a Message, but nothing about the plan's planned changes. The layout, the painter and the text functions therefore have nothing from which to mark or name those months. I am adding a list of change months to ChartData, each with its point and the changes in words (Windows-1252, from ChangesInMonthText). The chart builders fill it, and the layout, the summary and the point read-out all draw on that one list. The alternative is for each consumer to re-derive the months from the plan, which would duplicate the month arithmetic in several places.

The list is empty for a plan without changes, so the chart and its words stay as they are. Edge cases: a change dated before the plan starts, or after LastPoint, marks nothing, and two changes in the same month give one mark. The test should pin the single mark at point 2, the read-out text, the summary phrase, the tick's X position on the balance chart, the one tick on the scenario chart, and the empty case.